GroupList::Reading and ParticipantList::Reading each carry their own copy of the logic that keeps the blank record a file's next record is read into. Each copy appends the record, keeps or drops it after the refusal test, and removes it again if the read fails. The copies have to be kept in step by hand, so a fix to one can miss the other. I want this logic in one shared place, with no change in behaviour for either list.

Today each Reading holds a bPending flag. Next() asserts nothing is pending, makes room with MakeRoomToAppend, grows the array by one and returns the new last element. Keep() clears the flag, runs the list's refusal test on the last position, and calls the list's join on added or RemoveAt otherwise. The destructor drops a still-pending record. Only the refusal/join step differs between the two lists: ParticipantList also threads a hash from ReadRefusal into ReadJoined. I'll pull the rest into a small template over the item type that holds a reference to the array plus the pending flag. It takes the list-specific test as a callable returning the result code, and drops the record whenever that result is not the "added" value it is handed. Passing the callable keeps the hash local to the lambda and avoids a virtual interface or a hook on each list. The template is non-copyable because it owns the cleanup.

It goes in the shared header next to IndexAppended, with the assert header included. Each Reading swaps its flag for this member, built from the list's array in the constructor initialiser. Next() still rebuilds the key index before appending. The destructors keep resetting bReading and ReadNames. Tests should pin three things: a failed read leaves the list unchanged, a refused record is removed, and an added record stays at the end and is indexed for both lists.